The comments on kept card charges are wrong. They say the last four characters of a card code are what identifies the card again after a restart. In fact only the salted hash check does that, and charges from older files cannot be matched by any scan and must be settled by hand. Correct these comments so that nobody builds card matching on the last four.

In TUnsettledCardCharge, the LastFour field is described as "all that is kept" of the code. The comment over CodeSalt and CodeCheck says that for files of earlier versions "only the last four tell". Both imply that LastFour takes part in recognising a scanned card. The matching now rests on the salted, slow hash alone, through TdmCards::CodeMatchesCharge, so these comments point the next reader at the wrong field. LastFour is only for display. When CodeSalt and CodeCheck are empty, no scan matches, and the cashier settles the charge after checking in Zelkora.

I am changing comments only, so no behaviour moves. The same wording appears in RestoreChargedPayments ("Only the last four are kept"), so I will reword that one too: the payment keeps its last four for showing and its check, and waits for the scan. Other mentions of last-four matching probably exist and still need a search. A test is probably warranted that scans a card whose last four match a charge with an empty check, and that this charge is not matched.